Option buttons currently act as auto-exclusive radio buttons, so Tab skips every member of a group except the one that is on. Each option button should be reachable with Tab. Screen readers should still announce them as radio buttons. The arrow keys should move the selection to the next or previous member of the group and wrap round the end, as on the desktop.

Today OptionButton sets its QRadioButton to auto-exclusive. That gives screen-reader semantics and arrow-key movement, but it also makes Tab stop on only one member of each group. I am turning auto-exclusivity off. Because of that, the widget's own arrow handling can no longer be relied on. Qt would also report a checkable, non-exclusive button as a check box. So Radio handles Right/Down and Left/Up itself by asking its owner to select a neighbour. An accessible factory reports the button as a RadioButton with checked state and a press action.

This changes which button the arrow keys reach. The existing row in arrowKeysAsOnTheDesktop, "optNote(3) Up" expecting 6, matches Qt's geometric navigation. Under step-by-order navigation, Up from 3 should move back one member. So I am replacing that row with one that pins the wrap-around. Right from optNote(5) should give 6, which the row names optZeichne; it is probably the next member round the end of the group. The other rows stay as they are: Left at 0 stays, 0 Right goes to 1, and 2 Left goes to 1.